The AVX2 two-block SHA-256 message schedule spends more instructions than it needs on the sigma1 step. Each expansion step computes sigma1 on all four 32-bit words of a lane with rotations built from shifts, then uses only two of the results, and it does this twice per step. The schedule expansion is on the hot path of hashing, so this waste matters. Make the step cheaper while keeping the digests bit-for-bit identical. Also, writing the K+W schedule should no longer fault when the destination buffer is not 32-byte aligned.

Today `NextWords` builds W[t..t+3] in two rounds of sigma1 because of the dependency inside a group of four. First it shifts `w3` right by 8 bytes so that W[t-2] and W[t-1] sit in words 0 and 1 with zeros above. It runs `SmallSigma1` over the whole vector and adds the result. Then it shifts the partial `next` left by 8 bytes and does the same again for words 2 and 3. The approach relies on sigma1(0) being 0. But `SmallSigma1` does two `RotrLanes` rotations plus a shift on all four words. A 32-bit rotate in AVX2 costs two shifts and an OR, so half of every rotation is thrown away.

A cheaper way is to put each word I need into both halves of a 64-bit element. A 64-bit logical right shift by r then leaves rotr(x, r) in the low 32 bits. The `_mm256_shuffle_epi32` immediate 0x50 spreads words 0,0,1,1, and 0xFA spreads words 2,2,3,3. After that, two `_mm256_srli_epi64` and one `_mm256_srli_epi32` by 10 replace the two six-instruction rotations. The 32-bit shift by 10 on the low half of each element is exactly x>>10, which is what sigma1 needs. The sigma1 values land in words 0 and 2 of each lane, and the high halves hold junk. So I compact them with one `_mm256_shuffle_epi8`. One mask moves bytes 0–3 and 8–11 into words 0,1 and zeroes words 2,3. A second mask moves the same bytes into words 2,3 and zeroes words 0,1. A byte index with the top bit set gives zero, which keeps the "add nothing elsewhere" property of the old code.

I could instead keep the byte shifts and make `RotrLanes` smarter, but there is no single-instruction 32-bit rotate in AVX2. The duplication trick is the natural way to get rotations from 64-bit shifts. Everything here works within each 128-bit lane: `pshufd`, `pshufb` and the shifts never cross lanes. So the two blocks, one in the low lane and one in the high lane, stay independent. I need to write the `_mm256_set_epi64x` masks highest-element first so that each lane gets the same pattern.

Ordering needs care. The second sigma1 reads words 0 and 1 of `next` after the first addition, so W[t] and W[t+1] are complete at that point. Words 2 and 3 are still partial at that moment, but the 0x50 spread never reads them, so the partial values don't leak. `SmallSigma0` is unchanged.

Separately, `ScheduleStore` uses `_mm256_store_si256`, which faults unless `wk + 8*i` is 32-byte aligned. I switch it to `_mm256_storeu_si256`, which costs nothing extra on aligned data. I still need to check how callers allocate the `wk` buffer and whether any loads from it assume alignment.

Tests should compare against a scalar SHA-256 on the standard vectors. They should also hash two different blocks at once, so that lane crosstalk would show. Messages should span many blocks, so that every schedule step is exercised, and words should have high bits set, to catch shift mistakes. I would also run the schedule into a deliberately misaligned `wk` buffer.